NotDetectedText, the "port … is not a detected beltpack" message builder, is declared in the public header as if other code relied on it, but only the upgrade code uses it. It should be private to that file to keep the header limited to real entry points. Also, one comment overstates that a worker always outlives the owner of the remembered lists.

NotDetectedText is declared in the header with a comment giving its message form, and is defined at namespace scope in the upgrade source file beside UpgradeThreadName and start_upgrade. It only formats the "port {} is not a detected beltpack" text, so it is an implementation detail. I want to move it into an anonymous namespace inside kvu in this file and drop the declaration and its comment from the header. I prefer that over marking it static, because an unnamed namespace is the usual way to hide a file-local helper here. Before I do, I need to search the project for any other caller, probably tests, that uses NotDetectedText through the header. Any such caller has to check the produced text some other way.

I am also correcting the comment in start_upgrade. A worker may outlive the remembered lists' owner; it does not have to. That is why the detected check is made when the call arrives. Behaviour is unchanged. A test should still confirm that a port missing from `detected` reports the same "is not a detected beltpack" text.